When a device's simulator dies on its own, from a crash or an exit, nothing in the fleet's state directory says so. Today the log keeper only rotates each device's console log on a fixed period. It does not notice exits, and it leaves the newer event files to grow without bound: each device's events file and the lab-wide event log. I want every device that ends to leave an "exited" entry in the lab's event log. The entry should give its instance, pid, and exit code or signal, written promptly rather than at the next period. I also want the event files rotated under the same size limit as the logs, so that long runs neither lose exits nor fill the disk.

Right now keepLogs installs handlers for SIGTERM, SIGINT and SIGHUP and then loops until gKeeperStop is set. On each pass it rereads the fleet record, and if the record is unreadable or unparseable it returns 0. Otherwise it calls rotateLog on each instance's log file, from r.first to r.last(), using r.logLimit. Then it sleeps kKeeperPeriodSeconds with nanosleep, and a stop signal cuts that sleep short. The keeper never learns that a device process ended. It also knows nothing about eventsFile(n) or the lab events file that the fault calls now append to.

The keeper is the only long-lived process with the state directory in hand, so it is the natural place to watch the devices. I'll build a Lab for the state directory and a DeviceWatch on top of it. The watch exposes a file descriptor that becomes readable when a watched device exits. Its take() hands back the ended devices, each with instance, pid and optional code and signal. Polling that fd with the period as the timeout replaces nanosleep. An exit wakes the loop at once, the timeout keeps rotation periodic, and a stop signal still interrupts poll. Simply checking pid files each period would report exits late and could miss a pid that gets reused.

Devices can be started after the keeper starts, by up or restart. So each pass calls watch.refresh() before draining exits, and refresh is what picks up the new pids. I drain right after refresh and again whenever poll reports the fd readable. Each exit becomes an ordered JSON object with type "exited", instance and pid. Code and signal are written as null when absent, so a signal death and a normal exit stay distinguishable, and appendLabEvent writes the object. For rotation, each device's events file goes to its name plus ".1", and the lab events file rotates the same way. All of them use r.logLimit, since the record holds no separate limit. The loop body needs braces now.

Tests should check three things. Killing a device's simulator should produce one "exited" event, with the signal set and code null, well inside the period. A device restarted later should also be reported when it ends. Events files over the limit should get rotated to ".1". I still need to confirm how DeviceWatch behaves when the record has vanished mid-run.